The CLI test class has a test, liveLinesReachTheArchive, that pipes decoder lines into the tool through standard input or a named pipe. It polls the archive until each line shows up. This test depends on timing and on POSIX named pipes. Opening the pipe for writing can block with no timeout if the tool never opens its end. Each poll also starts a whole extra process, with waits of up to 20 seconds. The suite should run quickly and give the same result every time, so this test, along with its data rows and its slot declaration, should be taken out of the CLI suite.

Right now liveLinesReachTheArchive runs orvik-tlm with --archive and a pipe source. The source is either "-" or a FIFO made with mkfifo. The test then writes two lines, one ending in LF and one in CRLF. After each write it calls QTRY_COMPARE_WITH_TIMEOUT against a records() helper. That helper starts a second tlm with --from-archive and counts the output lines minus one. At the end it closes the writer and expects exit code 0 and the stderr text "orvik-tlm: 2 added, 0 already there\n". The fragile part is that the result depends on when the running process commits each record compared with when an unrelated reader process polls. In the FIFO case, the blocking ::open(O_WRONLY) has no timeout, so a tool that never opens the pipe hangs the whole suite rather than failing.

I'm removing the test outright instead of shortening its timeouts or adding a non-blocking open with retries. Those would keep a timing-sensitive check and add more platform-specific code to a suite whose other cases, like fromTheShell and pipeAsOutputStaysAPipe, run the tool once and check the result. If live ingestion still needs coverage, it probably fits better somewhere that can watch the archive directly instead of through a second CLI process. I'm not assuming that coverage already exists.

Both the slot declarations and the two function bodies have to go, or moc and the linker will complain about missing definitions. After this, the includes for mkfifo, open, write and close, probably sys/stat.h, fcntl.h and unistd.h, may have no users left. The over() helper, used here with 6 and "000100", may also be unused. Both still need a look so that no unused-include or unused-function warnings are left behind. The remaining tests need no changes.